Every time actuals are read for an entity and year, the code first lists every file in the database just to see whether the actuals file exists. This costs an extra round trip, which matters when the database is remote. Reading actuals should make only the one batched fetch of the year's records. A missing actuals file should still give an empty result.

Right now readActuals calls db.fileNames() and searches the list with std::find for kActualsFile, returning an empty map if it isn't there. Only then does it compute the period count and prefix and fetch the year's records in a single trip. A comment there already says a server would be asked once, not once per key, so the up-front listing adds a second trip, and one that grows with the number of files. I'm dropping the existence check, and with it the <algorithm> include that only served std::find.

This is only correct if the batched fetch against a missing file quietly returns no records instead of failing. I still need to check how the Database implementations handle that. If one of them throws, the fix belongs there, not in a pre-check here. A test should read actuals from a database that has no actuals file and expect an empty map with no error. If the test double can count calls, it should also confirm that fileNames is never called.